When the first paint is forced from code before the window system has answered the window's mapping, that answer (its Expose) arrives later and makes the whole window paint a second time. That second paint is then counted as idling time. The first paint should include the Expose, so no second full paint happens and idle measurements stay accurate.

Right now paintPendingNow just takes the window's peer and calls performAnyPendingRepaintsNow. On an ordinary start the window system's answer to the mapping, the Expose, arrives before the first paint, so everything is painted once. When we force the paint ourselves, the Expose may still be waiting in the queue. In that case we paint what is pending, then the Expose is handled and invalidates the whole window, and that full repaint gets counted in the idling measurement done around nowMs.

The fix is to dispatch whatever window events have already arrived before we flush the repaints. Then the Expose's invalid region joins the same paint. Waiting for the Expose to come in would be wrong, because it might never arrive, and it would block the caller. Dispatching only the events received so far avoids both problems. This relies on the queued-events dispatcher in UI/QueuedWindowEventsDispatcher.h exposing dispatchEventsGivenSoFar; I still need to confirm it exists and does not block when the queue is empty. A test should check that after paintPendingNow, a mapped window gets no further full-window paint.